The number of files handed over per batch when gathering folders is fixed at 1024. Because of this, tests of batching and of cancelling part way through need huge numbers of real files on disk, which makes them slow. The batch size should be adjustable per gatherer and per scanner, with 1024 kept as the default.

Right now FolderScanner::readFiles cuts each folder's file list into units of at most kBatchFiles, and that compile-time constant is 1024. Gatherer::addTableFiles creates its scanner with only the filter and the thread count, so nothing can change the size. To get several batches, the thread-equivalence test has to create more than 2048 files, and the cancel test writes 100,000 files to disk. I'll add a per-instance batch size to FolderScanner that starts at kBatchFiles. It gets clamped to at least 1, because a zero would keep the do-while loop from ever advancing `from`. I'll also keep a matching value in Gatherer that it passes to the scanner it creates.

I prefer this to lowering the constant, because the window depends on the 1024 default to repaint between batches. While I'm in Gatherer I'll rename progressDetail's parameter to `done` and state that it is a 0-based position. The tests should check that the scanner's rows and table match the single-threaded add even when the batch sizes differ (16 against 17). They should also check that a cancel stops after the first 100-file batch, with only those files present on disk.